Many tests run shell commands and read what they print, and each carries its own popen/fread/pclose loop. These loops differ in buffer size and in how they treat a failing command. The WMF driver test, which reads the metafile description with a python one-liner, has one of these ad hoc loops too. It should go through the shared helper for running a command and capturing its output, so that all the tests behave the same way.

In the WMF driver test, FilesGetTheUsualModeAndEnhancedOnesTheirDescription builds a python3 command that unpacks the description string's length and offset at offset 60 of the file. It then opens that command with ::popen, reads it in 256-byte chunks into `printed`, and calls ::pclose without checking the exit status. Other tests are moving to testsupport::RunShell from tests/support/ChildProcess.h, whose result has an `output` member and a `code()`. This file should move too. I add the include and make `printed` a const string taken from RunShell(read).output.

Like the old loop, this takes the output whatever the exit code is. So if python3 fails, the test still fails through the EXPECT_EQ on the exact repr text (description, "Survey line 7", and the NUL terminators), not through a check of the status. That matches how it behaved before. I leave the emf2svg-conv branch on vdtest::RunCommand as it is. The expected string stays unchanged, so the existing assertion already pins the behaviour down.